When a window closes with nobody there to answer and writing the numbers file fails, the user's groups can be lost. This happens if the file held the window's groups when it was looked at but another program removed or replaced it before the failure, or if the file can no longer be read. In those cases the groups should go beside the file rather than being dropped with an error nobody sees.

Today, in the catch around `WriteFileAtomically` in `NumbersKeeper::Close`, a failure with `Asker::Nobody` keeps a side copy only when the file is absent and the window was shown, or when `differs` is true. `differs` compares against the look taken before the write. If the window matched that look, nothing is kept, even though `stillAsLooked()` may now be false. When the file is unreadable, `onDisk` falls back to `m_lastKnown`, so a window still showing the last known groups counts as "not different" while the file holds nothing usable. The real question is whether the window holds something of the user's that the file no longer holds after the failure. So I split "holds the user's" from "differs from the file" and pass a `stillHeld` flag: the look was Bytes, the window did not differ, and `stillAsLooked()` still holds.

I'm moving the `differs` logic and the failure decision into free functions beside `DecideSave`, so they can be table-tested without touching the disk. Tests should pin these cases. A never-shown window holds nothing of the user's. An unreadable-at-show window counts only once typed. Asking the user always means Tell. An absent file means a side copy whenever the window was shown. Otherwise there is a side copy exactly when the window holds the user's groups and the file no longer does.